The undo bar in the key configuration editor lives inside the key config set widget. Its timer and label are bare members there, next to everything else. Other pages of the editor probably want the same "undo" affordance. The bar should be a reusable widget that the keyboard page owns and can share, and it should behave exactly as it does today.

Right now the set holds m_undoTimer, m_undoBar and m_undoLabel directly, and the hints test in KeyConfigSetTest reaches into all three. "expire" starts the timer with a zero interval and waits until the bar hides. The final check reads the label text when the bar is visible to the set. I'm moving the bar, its timer and its label into a separate undo bar widget. The keyboard page will hold that widget, and the set reaches it through m_page. That way the bar's lifecycle lives with the bar and isn't spread across the set.

The test only needs its access paths updated, to m_page->undoBar, its m_timer and its m_label. It also needs the keyboardpage and undobar headers included. Its expectations should not change. Undo must still do nothing when the bar is absent. Expiry must still hide the bar. The "bar:" entry must still appear only when the bar is visible to the set. I still need to check that the test keeps friend access to the bar's private members.